The calc tests carry several near-identical copies of the same plumbing: the in-memory stream handed to calc, the wrapper that calls calc on a byte vector and copies the bytes back, saving and loading the exchange tree, building the load-case group, and finding a case list. The copies have already drifted apart in small ways, such as bounds checks, null handling, load flags and object names. Each suite should use one shared version of this plumbing, so that a fix or a format change is made once and every suite exercises calc the same way.

Right now this file defines its own stream callbacks for TTestStream (size, read-at, clear and write) and the two TTestStream constructors. It also has SaveTree, LoadTree and CaseList, and RunCalc wraps the stream in a TStreamRef, calls the function and copies the bytes back. BuildTree builds the "Lastfaelle " group under key 2 by hand, with ids counting down from -4. A second suite has its own TTestStream with lower-case bytes, its own Serialize and Deserialize, its own tree loop and an unchecked CaseList. A driver test has RunLibrary, which repeats RunCalc with a function argument. That makes three places that marshal bytes through calc, and two places that build the case group.

The copies have drifted. This file's read-at returns 0 when position is at or past the end or when count is negative. The other suite's read-at accepts position equal to size, skips the memcpy when n is not positive, and has no check on count. LoadTree passes false as the last argument of LoadFromStream, while Deserialize passes true. The load-case and case-object names differ: "Lastfall " with i + 1 and "Params " with j here, but a fixed "Lastfall 0" and "Params 0" in the other suite. One CaseList returns nullptr when something is missing, the other dereferences blindly. None of this is on purpose. It is just what happens when there is no shared home for the code.

I'll move all of it into a support header that every suite includes. There, one function takes a calc function pointer and a byte vector and does the call, and another appends the case group to a tree and takes the per-case fill routine as a callback. BuildTree and the other suite's Tree keep their own product and anchor records, then hand their case inputs and their writer to the shared routine. RunCalc stays as a thin wrapper because it adds the null check on LibraryCalc. TLibrary::Call and the driver's two calls go straight to the shared call. I prefer a callback for the case contents over having every caller keep its own loop. The loop is the part that drifted, while the contents really do differ between suites: they come from different input types, so the shared routine probably has to be a template over the case type.

Choices have to be made when merging. The shared read-at should keep this file's stricter guards, since they cover the other suite's cases too. CaseList should be the null-safe version. The load flag needs a decision: I'll look at what each suite actually needs from the final argument of LoadFromStream before picking one. For names, the numbered form is more useful when reading a dump, and I'll check that calc does not look at object names, only keys. The TTestStream in this file also simulates a failing write: the next write appends half and the one after answers 0. The shared stream has to keep FailNextWrite, FailingWrite and WriteCalls, because tests that rely on them probably still exist.

This header drops the declarations of TTestStream, SaveTree, LoadTree and CaseList and includes the support header instead. The other suite stops defining its own stream and switches from Serialize to SaveTree. All remaining Deserialize calls, and any direct use of the lower-case bytes field, need a look. The build setup has to compile the support code into every test target that includes it.

The existing suites are the main check. The four-anchor combinations test and the every-layout-code driver should pass unchanged through the shared code. A short round trip is worth adding: build a tree with two load cases of two objects each, save it, load it, and check that CaseList finds each object in order and returns nullptr past the end. Tests of the failing-write path should also still see the short write, the zero write and then recovery.